Dragging bookmarks out of the list relies on a private drag format whose payload is empty, since the drop reads the rows from the list's selection anyway. This extra format is dead weight. Drags should use the model's standard drag data while still reordering and dropping bookmarks onto folders as before.

Right now TBookmarkListModel overrides mimeTypes and mimeData. Together with kBookmarkRowsMime in the header, they advertise one custom type and hand out a QMimeData with an empty QByteArray under it. The comment says this only marks the drag as rows; the rows themselves come from the selection at the drop. The payload carries nothing, so I plan to drop both overrides, the constant and the QMimeData include. Qt's default model drag data then applies. flags, supportedDragActions and supportedDropActions stay as they are, with drops limited to Qt::MoveAction.

The risk is whatever still checks for kBookmarkRowsMime. The tree's drop handler and the list's own reorder handling probably test for it. They need a look, and should recognise a bookmark drag some other way, probably by checking that the source is lvBookmarks. Tests should pin down that reorder drops and drops onto folders still work. That includes dropping every bookmark, after which the status bar and description pane must clear.